The level-of-detail series is getting a faster way to build its pyramid: bottom blocks are scanned many samples at a time and the levels are stored together. The envelope tests do not yet cover the inputs where such a rewrite is most likely to go wrong. Those are stretches of missing samples that start, end or sit exactly on block edges, a run that ends mid-block, and columns whose least or greatest value occurs more than once. Such columns include few distinct levels, 0 mixed with -0, byte samples and constant data. The envelope must come out the same for all of these.

The envelope test today builds a random trace, sometimes with random gaps, and compares each column with a brute-force scan. Nothing places missing samples on block edges on purpose. Random data also almost never gives a column two equal extremes. The pyramid's blocks are 16 samples long, which is what the new SSE scan asserts. The scan packs each block into floats and records the least and greatest present value and a bitmask of missing samples. The levels move from a vector of vectors into one flat node array indexed by level starts. Both changes risk off-by-one errors at block boundaries and a changed choice among equal values. I want tests that pin these down before trusting the rewrite.

For missing samples, I add an optional list of [first, end) stretches to each case. The list defaults to empty, so the existing cases keep their meaning. The trace can no longer be const, because I fill those stretches with kLodNaN after generating it. I use n = 4000 with ranges picked against the 16-sample block. One stretch covers the whole first block. One is a two-sample stretch straddling a boundary. One covers a whole block and the next is a single sample right after it. One hits the last sample of a block. There is a long stretch across several blocks, another block-aligned stretch, and one running to the very end. A second case has 4003 samples, which is 250 full blocks plus 3 loose ones. Its stretch runs from mid-block through the last full block and the tail, so the run ends inside the part that is scanned sample by sample.

For equal extremes, I write a new test on x = i with 4099 samples, again not a multiple of 16. The cases are random values from four levels, random 0 and -0, mostly zeros with a 1 every third sample, byte samples through the owner-and-span constructor, and a constant. For each of three ranges and column counts, I walk the columns myself and find the float least and greatest. Where they are equal I expect exactly one point, otherwise exactly two, ordered by x, one with each extreme. I also expect the neighbour sample just outside each end of the range when one exists, and nothing else, so the total count must match.

I do not pin which of the equal samples is returned. The implementation means to keep the first, as the old nodes did, but the envelope only promises a sample with that value. Instead I check that the returned key lies in the column. I then memcmp the returned value against y at that key. This catches the scan handing back a -0 labelled with the index of a +0, or a float rounding in place of the stored double.

Signed zeros matter because 0 and -0 compare equal as floats. That column has a single extreme, and the test expects exactly one point, not two. Byte samples matter because their float conversion goes through a different instantiation of the block-to-floats step. The constant case checks that a column whose least equals its greatest gives one point, not a duplicate.

The test now needs functional for the per-case value generators. The random picks share one seeded generator, so runs repeat. Alongside the test work, the float-range check in the typed constructor is changing. It must still treat NaN as fitting, though the 4003-sample and gap cases build through the double-span constructor, not that path.